When the other end of the serial line goes away, such as a pulled USB adapter or a closed pseudo-terminal, the port never reports a failure on Qt 6.8. It treats the end of the file as no data and stays silent. The hang-up should count as a lost line as soon as the system reports it.

Today SerialPort learns about trouble only through QSerialPort: readyRead feeds received, and errorOccurred goes to onError, which closes the port and reports the first failure once. On a hang-up, Qt 6.8's QSerialPort reads end-of-file as zero bytes and raises no error. We keep a port open that will never talk again, and the user is never told. I can't fix this inside onError, because no signal ever reaches it. Instead I watch the descriptor myself. On Unix a hung-up terminal polls as an error condition, and that wakes a QSocketNotifier of type Exception. I connect its activated signal straight to fail. That reuses the existing close-and-report-once path, so the later error storm stays ignored.

The notifier is a member, guarded by Q_OS_UNIX, and the header needs the QSocketNotifier include. In open, after the port has a handle, I point the notifier at m_port.handle() and enable it. In close, I disable it before the port closes, so a stale descriptor can't fire after we close, and a reopen re-arms it with the new handle. A test should open a pseudo-terminal, close its master end, and check that exactly one failure arrives. It should also check that a deliberate close followed by a reopen produces no spurious failure.